When a delivery's staged output turns out to be unusable (say, verification fails), the only choice today is to place every partial file or discard all of them. Keeping one rejected file under a distinct, clearly marked name would let the user inspect it.

Today `StagedFiles` holds partial files named by `partialPath` (Acme.partial-k3x9.mxf). It can either `place` them all under their final names or `discard` them all. `createPartialFile` hard-codes the word "partial". To keep one file under another word, I generalise the name to `markedPath` with a marker argument. I add `createMarkedFile` and keep `createPartialFile` as a thin wrapper around it, so existing callers are unchanged. `setAside` then takes one held entry out of the set and renames it to a fresh marked name.

I could rename the file straight to a computed path. Instead I create the marked file first, exclusively and empty, so the rename can only replace a file of ours. If the partial's identity no longer matches, or `replaceName` fails, I remove that empty file again and leave the entry in the set. If `finalPath` is not held, I return a reason.

Tests should pin down the name shape (Acme.rejected-k3x9.mxf). They should also check that a swapped-out partial is refused and leaves no stray file, and that a successful call drops the entry, so a later `place` or `discard` no longer touches it.